An archive built with a non-ASCII password and AES encryption can't be opened by other tools. Today the AES keys come from the password's bytes in the Windows code page. For "päss" that means 0xE4, the same bytes the stub's password box gives. 7-Zip and libarchive derive AES keys from the UTF-8 bytes instead, so they reject the password. AES entries should take their keys from the password in UTF-8. The stub should extract them with what the user types. Traditional (ZipCrypto) encryption should keep using the code page.

At present the AES key test feeds "p\xC3\xA4ss" on standard input to the maker. It then expects the entry to open with "p\xE4ss", which is the code-page-1252 form. That matches what the stub's password box yields, but not what 7-Zip or libarchive derive AE-1/AE-2 keys from, because they take UTF-8. So an archive we make with a non-ASCII password opens in our stub but not elsewhere. The prompt test has the same assumption: it decrypts with "se\xE9cret" and labels it "keys from code page 1252".

Keeping the two encryption kinds apart is deliberate. Traditional encryption has no defined charset, and unzip -P works with the bytes as given, so it should keep the code page, which the PasswordSources tests probably still pin. For AES, the maker should derive keys from the password's UTF-8 bytes. The stub then has to convert the box's code-page text to UTF-8 before building AES keys. That stub-side conversion still needs a look, because otherwise our own stub would stop opening our archives.

In this file I rename the key test to ComeFromThePasswordInUtf8AndAFreshSalt. Its expectation becomes that EntryContent opens with "p\xC3\xA4ss", and the salt check across two runs stays as it is. I also update the header comment to say AES keys come from the UTF-8 bytes and traditional keys from the code page. The prompt test should decrypt with the typed string itself. A pure-ASCII password behaves the same in both encodings, so only non-ASCII passwords reveal the difference, and the tests must use one.